The code is formatted with a narrow column limit. Every single-statement guard such as `if (!handle) return SMF_ERR_MISSING;` is split over two lines, and so are short loops and one-line helpers. The error-checking preambles take up far more vertical space than the logic they protect. The hand-aligned tables, such as the state-guard rows and the FourCC release switch, would be broken up by any automatic formatter run. I want one consistent, denser house style that a formatter can apply across the library and its COM wrapper, with no change in behaviour.

Today every early-return guard in this file sits on two lines. That includes `if (!handle)` followed by `return SMF_ERR_MISSING;`, the `continue`/`break` checks in `SmfUnusedTrackId`, and the status checks in `FinishScan`. Short loops such as the one that builds cursors for each track, and `SaturatingAdd` with its three-line body, are spread out the same way. Signatures like `SmfCreateMovie` wrap at a narrow width. As a result a function like `SmfParse` is mostly boilerplate by height, and the actual sequence of guard, scan, finish and commit is hard to see at a glance.

What I want is a formatter configuration that allows a short if or loop on the same line as its condition, allows short function bodies on one line, and uses a wider column limit. I then run it over the sources rather than hand-editing. That keeps the result reproducible, so later edits stay consistent instead of drifting back. The declaration of `SmfCreateMovie` in the header must reflow the same way so the prototype and the definition still match visually. The wrapper's guards (`ThrowIfSmf`, `ThrowIfFailed`, `AttachStream`, `CheckParseStatus`) and the low-level readers and value-table code also reflow under the same rules, so this is a pass over the whole tree.

The formatter would damage a few places that are deliberately laid out by hand. The `kGuardRows` table lines up its cells so the permitted/next pairs can be read as a grid. The `switch` in `SmfGuardFragments` and the long FourCC switch in `SmfReleaseRecord` put each `case` on one line with its action. I wrap each of these in clang-format off/on markers instead of bending the global style to fit them. The other option, leaving the narrow limit and only turning on single-line ifs, would still reflow those tables and would not fix the wrapped signatures.

Some edge cases need a check after the run. A `for` whose body is itself an `if`, as in `FindTrex`, should stay as a loop header over a one-line `if ... return &t;` and not collapse further. The multi-clause ternary for `fallback` in `AttachFragmentRuns` keeps its aligned layout. The wrapped bitmask condition in `CheckParseStatus` stays two lines with its `throw` underneath. I also make sure no statement changes meaning. This is whitespace only: conditions such as `guard.current >= kStates`, `index > track.dref.entries.size()` and the `~uint32_t(SMF_STATUS_UNKNOWN | 0xF0000)` mask are untouched.

Beyond this file, the formatter configuration itself has to be added or updated in the project. It probably should be checked in CI so the style holds, but that still needs a look at what the build already runs. The header comment lines and the `// ----` section markers are untouched.

Since nothing behavioural changes, the existing tests are what matter. They should pass unchanged, and the build should produce the same behaviour. A useful extra check is that running the formatter a second time over the tree produces no further edits. That shows the off/on regions are balanced and the configuration is stable. I would also eyeball the guard table and the release switch to confirm they keep their one-entry-per-line alignment.